When the interface language changes while a hint's words are showing in the message label, the words stay in the old language until the player asks for the hint again. Hint wording is also built in the engine as fixed UTF-8 strings, so it cannot follow the language setting at all. What's wanted is hint text, technique names and explanations, and the "needs notes" message that are worded in the language of the moment. A hint still on screen should be re-worded in place when the language switches, without the screen reader saying it again.

Today Form1::setHintText receives a finished std::string_view. An empty view means the hint has ended, and the text is always announced. The words come from the game's hintText, which builds them by concatenating fixed strings such as cellName plus a Japanese phrase. Once the label holds those words, the window knows nothing about where they came from, so it cannot rebuild them. That is why a language change leaves a stale hint behind.

I will pass the window the HintPlan and the level instead of the text. The window keeps both and makes the words itself through a hint-words module on the speech side, which can build QStrings in the current language. Level 0 takes the place of the empty string as the signal that the hint has ended. The alternative would be for the game to re-send text whenever the language changes, but the game layer should not know about translation. Keeping the plan in Form1 lets changeEvent handle QEvent::LanguageChange locally. The wording moves out of the engine, while findMissingNote and MissingNote move into the game-side hint header, because planning still needs them.

There are two edge cases. First, the label may since have been overwritten by some other message, so on LanguageChange I only re-word when m_hintTextShown is set and the label's text still equals m_hintText. Second, re-wording must not speak, since the player did not ask for anything. An explicit request still announces even when the words repeat the previous level. endHintText resets m_hintLevel to 0 so that stale state is not reused. The font-fitting code stays in the shared path, because a translated sentence may be longer or shorter than the original.

Callers of techniqueName, techniqueExplanation and NEEDS_NOTES_TEXT have to move to QString results, including the help list and several tests. The recording test view needs a way to turn a plan and a level into a string. Tests should check that the words still read as before, for example that placeName(22) gives 3行5列 and that every explanation ends with 。. They should also check that the help list contains every name and explanation, and that the needs-notes hint still appears. Ideally one more test should confirm that a language change re-words a hint that is still shown without announcing it.